The diagnostics window keeps its own hand-written list of setup memory locations to upload, separate from the experiment's upload list, so the two can drift apart. The whole-bus reset is also spelled as a raw address constant copied into several places. Diagnostics should read exactly what the experiment uploads, minus the passive-rotation delay it never shows. Every place should issue a bus reset the same way.

Right now `DiagnosticsSession::busReset` calls `objDevice->Reset(kWholeBus)` with a file-local constant of 255. The same call is repeated in the firmware flasher and in `frmaddress`, and the constant is defined a second time in the flasher's header, which `frmaddress` also uses. I will replace all of them with the device's `BusRESET()` and drop both constants, because "address 255 means everyone" belongs in the device class and not in each caller. The result stays discarded, since nobody answers a bus reset. I still need to confirm that `BusRESET()` puts the same frame on the wire as `Reset(255)`. A test should pin that down.

`upload()` currently reads a literal list: 34 to 41 plus `setupmemory::kDirection`. I will loop over `setupmemory::kUploadLocations` and skip `setupmemory::kRotDelay`, because this window has no field for that value. I could have added the rotation delay to the window instead, but that goes beyond what this window is for. The experiment's list probably matches the old literals plus the delay. I should check that, and also check that the order of reads doesn't matter to how the results are shown. A test should assert that the locations read are exactly the upload locations without the rotation delay. In the same pass, I will move the repeated message-box boilerplate into a shared `showMessage` helper.